Today the sign-in session and the archive window each open their own connection to the mission archive, and only a local file path is supported. An administrator needs to be able to switch the window to a shared archive, such as a server. Sign-in, idle locking and archive actions must then all work on that same archive, with the right person recorded as the actor.

In main, the session is built from archive::archive_path(settings.data_folder), so it opens its own MissionArchive and AccountBook. ArchiveActions separately reopens a MissionArchive whenever the path or actor's user_id changes. If the window's archive can move to a shared location read from the program folder, two private connections will disagree, and the session would keep checking accounts against the old file. So I am creating one WindowArchive in main from the program folder and the clock. I pass it to WindowSession together with the data folder, and to MainWindow as an extra pointer in its ties, so ArchiveActions can reach it.

WindowSession now asks the archive for its location to decide whether accounts are on. It builds an AccountBook from current() on demand instead of holding one. The exception is the lock dialog, which keeps a book alive for as long as it is open. After sign-in or resume, the current archive must act as the signed-in person.

The MainWindow ties struct needs the new field, which probably means its construction sites and tests need a look too. A test should pin down that the session and the archive actions share one archive, and that signing in changes its actor.